When a picture is opened from the command line, its decode for the view cannot start until the framework knows the screen, so the early start window is wasted at the moment startup matters most. The size it decodes to is also wrong: only the title strip is subtracted, not the toolbar band or the view margin, so the reduced picture is larger than the view that shows it. The decode should begin as early as possible, before the display is connected when it can, and should match the size of the image view the window actually opens with.

Today InitInstance creates the CPreparedOpen and then calls StartPreparedDecode. That function reads the primary screen's available geometry, falling back to 1920 x 1080, and passes CPreparedOpen::ExpectedViewBound(work_area) to Start together with the system cache's memo. By then the framework has the screen, which is far later than DecideStart, where the process has already decided to go on. The worker also holds the memo and writes the reduced picture into it, so anything started earlier would need the cache object before the application exists.

There are two parts to the fix. The first is the bound. ExpectedViewBound has to take the toolbar position and the view margin from CAppConfig. It also has to subtract the toolbar band, and while the toolbar is at the top it must take the margin off the left, right and bottom. The second is the timing. The screen is unknown in DecideStart, so I keep the last computed bound in a small file under the user data folder, temp/view_bound, written as "WxH". DecideStart reads it and, if it is non-empty, starts the decode at once. InitInstance then computes the real bound. It starts the decode only if nothing is running yet, and it rewrites the file only when the stored value differs, so a normal start does no write.

To start without an application object, Start can no longer take the memo. The memo moves to Take: the loader source passes CSystemCache::Instance().Memo().get() when the current-image holder asks for the path, and that is when the reduced picture goes into the memo. By then the cache is certainly there. The handed-over path in OnReceivedCopyData drops its memo argument the same way. I could have deferred fetching the memo inside the worker instead, but a worker reaching for a singleton during startup is exactly the dependency I want gone. I also keep CPreparedOpen creation lazy in StartPreparedDecode, and InitInstance still creates one when neither start happened, because the loader source and OnReceivedCopyData dereference it.

The edge cases are in the hint file. It may be missing, truncated, hand-edited, or huge. ReadViewBoundHint reads at most 32 bytes and splits on 'x'. It rejects anything that is not two parsed integers, with both sides positive and at most 65535. If the hint is stale because the screen, dock or margin changed, the early decode runs at the old size. The file is corrected on that same start, so the next start matches. Whether the temp folder always exists before the first write still needs a look, because a failed open is silently ignored. StartPreparedDecode still returns early for an empty path or one that is not a file.

The memo also has to stop serving a reduced picture after the file on disk changes. A decode started from a hint, before anything else looks at the file, makes that more likely to matter. So I want the memo entry to count only while the file is unchanged, and that belongs in CThumbnailMemo and Take, not here.

Tests should pin down ExpectedViewBound across both toolbar positions and margins: title strip 31, toolbar band 62, and the margin subtracted only with the toolbar at the top. The maximised cases below 700 wide or 500 high need covering too. Another test: Take for another path returns null and leaves the memo empty, while Take for the right path fills it once and only once. Rewriting the file must make the memo return a null image. Small or unreadable pictures must still leave the memo alone.